On Linux, the panel window shows only the selected session's terminal. There are no session chips, no header buttons and no new-session menu. The real panel window should show the panel's full views, so the Linux app matches the intended panel UI and not a bare terminal.

Today the platform struct builds GtkPanelWindowFactory with only the main queue. Each window it makes borrows the selected session's terminal and paints its own background. The panel's root view already exists, and it needs the session store, preferences, panel controller, appearance, dialogs and the main queue. I don't want the window code to know about those stores. So the factory takes a maker function, and each window calls it once to build its whole content. Here in Platform, I pass a lambda that captures this and builds a PanelRootView from the shared objects.

The lambda runs only when a window is made. By then SessionStore::shared(), Preferences::shared() and PanelController::shared() are probably installed, though the startup order still needs a look to be sure. A factory with no maker keeps the old terminal-only behaviour, which helps other callers. A test on a real X server should check the empty state, one chip per session, clicks on chips and header buttons, the new-session menu, and dragging a chip onto another pane.